The test sources are not laid out the way the project's clang-format configuration produces, so a format check or a re-run of the formatter would rewrite them. The tests should be brought into line with that style. Then formatting stops adding noise to real changes, and a format check can pass cleanly.

In this translation test's data function, the "list with unknown" row breaks after the second QStringLiteral and lines up the continuation under the first stream operator. The formatter's penalties evidently prefer breaking right after the newRow call and putting all three streamed values on one indented continuation line. The sibling test files drift the same way. They have braced initializers without a space before the brace, such as Params{...} and QList<IComponent *>{...}. They also wrap long assignments and calls in ways that differ from the formatter's choice of breaking before "=" or after an opening parenthesis.

I am not hand-tuning each spot. The aim is to match whatever the formatter emits, so that running it again changes nothing. I will run it over all the test files together rather than just this one. The change is whitespace only, so no row names, arguments or expected strings change, and the data-driven tests should behave the same. The useful check is that the formatter is idempotent on the result and that the suites still build and pass.